The German explanation for an ALS-XZ step reads badly. When each group names several cells, its own "und" runs into the "und" joining the two groups, so readers cannot tell where one group ends. "je" also suggests each cell rather than each group as a whole. Both groups must stay clearly separate.

Right now StepTemplate for Technique::AlsXz says "Die Felder %1 und die Felder %2 haben je nur eine Zahl mehr, als es Felder sind". A group such as "Zeile 1, Spalte 1 und Zeile 1, Spalte 2" already contains an "und", so the sentence becomes one long list of cells joined by "und". "je" can also be read as applying to each cell. I want each group to get its own clause: "Die Felder %1 haben zusammen nur eine Zahl mehr, als es Felder sind, ebenso die Felder %2". "zusammen" makes clear that the count belongs to the whole group. I could have just added commas or brackets around the placeholders, but that would still leave the "und" ambiguity and the loose "je". The rest of the sentence and the %3/%4 placeholders stay the same, and I only re-wrap the string.

A test case should run FindAlsXz on a small grid where each group has two cells, so the "und" inside a group really shows up, and then compare the full German sentence ending in "(ALS-XZ)". The same set of cases can also cover the forcing-chain texts. I still need to check whether the English inventory test matches the German wording and needs updating.